The picture loader gives no way to know when every worker thread it started has finished. This includes loads that were cancelled or replaced by a newer one. Whoever owns it, such as the main window when quitting, needs to wait until nothing from any load can still arrive before tearing things down or moving on.

Today PictureLoader keeps a vector of workers. Each has a thread and a Done flag that the thread sets after queueing its result. Finished threads are joined only when JoinFinishedWorkers runs, which Start calls. Busy() only covers the newest load, so a cancelled or superseded worker can still be running, or can still have a queued call in flight, with no signal to say so.

I'll have each worker, after setting Done, queue a call to a private WorkerEnded slot. Because it is queued after the result, it reaches the loader's thread after anything that worker reported. WorkerEnded returns early if the vector is already empty, since a Start may have joined everything already. Otherwise it joins the finished workers and emits WorkersEnded once none are left. HasWorkers exposes the same state for callers that want to check before waiting. The new controller and the main window's close path probably need to use these, and that still needs a look. A test should pin down three things: WorkersEnded fires exactly once after the last Finished, including when earlier loads were cancelled; it does not fire while a superseded worker still runs; and a late WorkerEnded that finds the vector empty emits nothing.